When a Palm install fails because the .pdb can't be written, the user gets two messages. The writer already explains its failure, and the install then adds a generic "インストールできません。(7)". The install should show nothing more, record the request as failed and not done, and install nothing.

Today, in FailedPdbWriteInstallsNothing, the install test makes writeResult return -1. The user confirms the overwrite prompt for Quiz1.pdb, and the test then expects the install to raise its own kCannotInstall error, "インストールできません。(7)". The writer has probably already given the reason it wrote nothing, so the generic line is a second message that says less than the first. I want the install path to stay quiet when the writer fails. It should still mark the request as failed and leave it not done. I would rather drop the generic message than merge the two, because the writer's message is the one that carries the cause.

The test drops its kCannotInstall constant and its expectError call. The scripted prompter then only allows the overwrite question, so any extra message would show up as an unexpected one. The test also checks that request.failed is true and request.done is false. The stale file in the HanakoS install folder must still be absent. The install code needs its own error path checked so that it sets failed without prompting again.